A run can today be pointed at any folder, including the operating system's own trees such as /usr or /etc, the filesystem root, or the hidden settings folders in the user's home. Tidying there could break the system or the user's programs. On Linux and other Unix-like systems, a run should refuse such folders, while still allowing scratch space like /var/tmp and the ordinary contents of the root. Settings folders should stay refused even when the home lies somewhere unusual. Relative XDG settings should be ignored, as the base-directory rules require.

This platform file currently gives the home directory, the Desktop and Download folders through the XDG user-dirs lookup, the type helper `listed_type`, and `long_path_form`. The shared header now declares `protected_folders()` and `resolved_path()`. The new checking code compares a target and each folder above it against that list with `fs::equivalent`, so the POSIX side needs its own version of both. The Windows side builds its list from known folders.

The list names folders as the system names them and does not follow links, since the check compares by identity. "/" gets `Scope::itself`, so its subfolders can still be tidied. /var/tmp is exempt inside /var. The fixed trees are /bin, /boot, /dev, /etc, /proc, /run, /sbin, /srv, /sys, /usr and /var. The /lib folders vary by distribution (lib, lib64, lib32 and so on), so I list the root and keep every entry starting with "lib". The home's dot folders come from the same kind of listing.

I read the listing with opendir/readdir rather than `fs::directory_iterator`. A home can hold a huge number of loose files, and I only want paths for the few names that match. `d_type` lets me drop regular files without a stat. I keep anything that is not `DT_REG`, so links and `DT_UNKNOWN` entries stay in; a stray non-folder in the list costs only a failed `equivalent`. The "." prefix also matches "." and "..", so both must be excluded explicitly. Otherwise the home itself, or its parent, would become a protected tree. If the directory cannot be opened, the result is simply empty. The XDG config, data, state and cache variables count only when they start with '/'. `resolved_path` is just `fs::canonical`, which fails with `ec` set when nothing is there; the caller then walks upward.

Tests should set a temporary HOME that holds a dot folder, a dot file and a plain folder. Only the dot folder should be listed, and "." and ".." must never appear. /var/tmp should come out exempt, and /usr/share should be refused. A relative XDG_CONFIG_HOME should be ignored. `resolved_path` should follow a symlink and fail on a missing path.